The platform layer still talks in the terms of an older window system. It has device contexts that are only the window again, a window class name that nothing uses, and pixel-format fields that are ignored. The program passes an outer window size with a made-up frame, and the client size is worked back out of it. Yet the program always works in one fixed client area. The picture's placement and the size-change handling are spread across files. Full screen can only be flipped, never set or queried. I want a smaller interface that says only what the program really needs. F11 must keep working and the picture must keep scaling as it does now.

Right now `CreateMainWindow` takes an outer width and height. It subtracts `FrameColumns` (8) from the width, and `CaptionBarHeight` (19) plus `FrameRows` (27) from the height, to get a client size. It stores that in `PlatformWindow` and sends it with `MessageSize`, and `GetClientSize` hands it back later. The window also holds a `PictureGeometry` and a `ResizedTick` for `WindowSizeSettling`, and the file keeps the `FrameDrawingLimit` used when fitting the picture. `DeviceHandle` is the same pointer as `WindowHandle`: `GetDeviceContext` returns the window and `ReleaseDeviceContext` does nothing. The event translation calls `RemeasurePicture` on `SDL_WINDOWEVENT_SIZE_CHANGED` and reads `PictureGeometryOf` to map pointers and fingers back into the client area.

All of this ceremony produces one fixed answer: the client area the program sees. So I make that a pair of constants in Window.h, `ClientAreaWidth` and `ClientAreaHeight` (742 by 523). `CreateMainWindow` then drops its outer size. `MessageSize` carries the constants, and the procedure calls `ResizeViewport` with them directly. `GetSystemMetric` becomes a plain `GetScreenSize`, because the caption height was only needed for the fake frame arithmetic. The device handle goes away and every OpenGL call takes the window. `RegisterWindowClass` loses its class name. `SetPixelFormat` loses the request it never read, and the request struct drops Size, Version, AccumulationBits and LayerMask.

The picture geometry moves out of this file into a WindowPicture module, and this file only feeds it sizes through `MeasureWindowPicture`. Events now come from a source chosen at link time, so the pointer mapping should not reach into the window struct. I also stop remeasuring when SDL events are translated and do it in `DispatchWindowMessage` instead, on any `MessageSize` for a window that has an SDL window. That way every event source gets the same behaviour, and the picture still moves between frames, before the procedure sets the viewport. `MeasurePicture` takes a `resized` flag: false for the first measure in `SetPixelFormat`, true on a size message. That flag probably replaces what `ResizedTick` did for the settling period, and I need to check that the new module still treats a fresh window as never resized.

For full screen, the alternative is to keep `ToggleFullScreen`, but a toggle hides the state and the caller cannot ask for a particular state. I split it into `IsFullScreen` and `SetFullScreen`. The F11 handling moves into the window procedure, which checks `KeyWasDown` so that a held key does not flip the window over and over. `IsFullScreen` tests `SDL_WINDOW_FULLSCREEN`, which the desktop full-screen flag also sets, just as the old toggle did. Both functions return early, and `IsFullScreen` returns false, while there is no SDL window yet.

Other places must follow. `SetupPixelFormat` and its caller take the window. `ReleaseContexts` no longer needs the window. The HiDPI start scaling in `SetPixelFormat` now reads the constants, and still grows the window about the centre the program chose. The event code has to get pointer and finger positions from the new picture module. Any other caller of the removed functions still needs a look.

Tests should check these things. `MessageSize` always carries 742 by 523, whatever size the SDL window has. The picture is remeasured before the procedure sees a size message. One F11 press flips full screen exactly once, and a repeated key-down does not. `SetFullScreen` with the current state changes nothing. And a window with no explicit start size opens at the client area times `StartWindowScale`.